When the GUI is sent SIGINT or SIGTERM while a reply line is coming in slowly, the window waits for the whole line before it closes. With a large line buffer and a per-character timeout, that can take minutes. The front end should stop waiting promptly when asked to end. A firmware update still in progress must still finish, because breaking off a transfer is worse than a slow close.

Today TComIo::ReadLine keeps calling ReadByte with CharacterWait until it sees LineEnd, hits a timeout, or fills LineBufferSize characters. A peer that sends a byte just often enough keeps the loop going for a long time. The signal closer only acts from the event loop, through its pipe notifier, so it cannot run while the window thread is stuck inside this blocking exchange. I will give TComIo a StopWaiting callback that is checked before each character and ends the read as if no reply came. ReadFrame does not check it, so boot-loader frames are untouched.

In TMain::Attach I wire the callback to CloseSignalArrived(), which reads a sig_atomic_t flag that the handler sets, because the pipe cannot be drained outside the event loop. The callback is gated on companions_.Update not being Running(), so a transfer is left to complete. A test should show that a signalled read returns 0 quickly, and that an update still finishes.